When the tooth-notation font is not installed, the grids already draw tooth texts such as "é5,é6" with proper quadrant marks. A plain edit box, such as the tooth box on the reception editor, still shows the raw letters. The user sees "é5,é6" in the box and a drawn tooth in the grid, which is confusing. The tooth edit box should show the teeth exactly as the grid does, in left-to-right and right-to-left layouts. Typed labels without quadrant marks, like "11,21", should look the same as in an ordinary line edit.

Today the fallback drawing lives only in ToothTextDelegate::paint, which calls paintToothText with the option's rect, font, colour and alignment and a force flag. A QLineEdit has no such hook, so it paints the stored characters with whatever font it has. I plan a QLineEdit subclass, ToothTextEdit. Its paintEvent draws the frame with PE_PanelLineEdit and then hands the text to paintToothText. That is better than swapping the widget's font or rewriting its text, because the stored text has to stay "é5,é6" for saving and for the chart buttons.

Several cases must fall back to QLineEdit::paintEvent. While the box has focus, the cursor and selection need the real editor. If no token carries a quadrant, plain labels must look exactly like a normal line edit. If useOwnDrawing is false, the font draws the marks itself. A non-Normal echo mode also falls back. Placing the text needs its own rect, toothTextRect. It is the SE_LineEditContents rect minus textMargins, with two pixels inset on each side as QLineEdit keeps. Alignment goes through QStyle::visualAlignment so that right-to-left puts the text on the right. A setForceOwnDrawing switch mirrors the delegate's m_force so tests can run on machines that have the font.

The test should grab the forced box in both directions. It should compare that image against an empty box with paintToothText drawn into toothTextRect. A second check compares a forced box holding "11,21" with a plain QLineEdit, pixel for pixel. The reception form's DBE_LNUM box also has to become a ToothTextEdit.